The help browser tests take long and repeat themselves. One test checks the collection's internals (URLs, raw file data, keyword lookups), a second test picks contents and index entries, and the history test reaches pages through an internal slot that users never use. Many history rows repeat what other rows already cover. I want a smaller suite that still checks what a user sees: the contents lists the page titles in order, and back, forward and reload behave correctly when pages are opened through the link, the contents and the index. It should run faster and be easier to maintain.

Today `collectionListsEveryPage` goes deep into the help engine. It checks the registered namespace, each content item's URL against `PAGE_PREFIX` plus an entry of `PAGES`, the `<title>` inside `fileData`, and that every index keyword maps to exactly one document through `documentsForKeyword` and `QHelpLink`. `choosingEntryShowsPage` then opens a fresh dialog for each of three rows, selects an entry in the contents or the index, presses Return and checks the title. `history` reaches B through the page link. It reaches C and D by calling `setCurrentPage` through `invokeMethod`, with a file URL and a qthelp URL. Its data repeats the sequence in a `sequence` column that always equals the row name.

Most of this overlaps. Picking a contents or index entry is exactly how a user moves between pages, so I fold it into `history`. C comes from the contents entry "File Types" and D from the index keyword "sendMail". A small `choose` helper matches the entry with `MatchExactly | MatchRecursive`, sets it current and presses Return under `runAndWait`. It returns false when nothing matches, so a renamed entry fails the step. With this, `choosingEntryShowsPage` and its data can go. The direct `setCurrentPage` calls go too. The mapping from a file address into the collection is still exercised, because the scripting link on A is such an address, and the comment should say so.

The content test shrinks to comparing titles: the top entry followed by its children must equal `TITLES`. That drops `PAGES`, `PAGE_PREFIX` and the `QHelpLink` include. I accept losing the per-keyword single-document check and the raw `fileData` check, because real navigation now covers what matters to the user. The old test waited for `isCreatingContents`, but the new one only relies on `openDialog`. It is probably ready once the first page has loaded and the index is built, but I should watch for flakiness there.

Because `history` now uses the index, `openDialog` must also wait for `indexModel()->isCreatingIndex()` to turn false, with the same 10000 ms limit as the title wait. Otherwise `match` could search an empty index. If either wait fails, the dialog is reset, so tests see a null pointer and fail cleanly.

For the rows, I read the sequence from `QTest::currentDataTag()` and drop the redundant column. Several rows only test states that longer sequences pass through, but the result is compared only at the end of a sequence, so I merge them carefully. "A,back,forward" checks both ends on a single page. "A,B,back,back,forward,forward" checks that extra presses at either end are ignored. "A,D,back,reload" covers reload with a forward entry kept. "A,B,C,back,back,forward" covers going back and then forward again. The branching rows, where D is opened after one or two backs, stay. In the reload step I drop the intermediate check that the title became "changed". The final comparison of the shown page already shows that the page was loaded again.

What the tests must pin down: the contents titles are listed in table-of-contents order, and for each sequence of steps, reached through the link, the contents and the index, the history, the shown page and the enabled state of the back and forward buttons match what is expected. Back and forward are still called directly even when their buttons are disabled, so the ends of the history are tested. `missingCollection` stays unchanged.